The monthly and cost-statement print dialogs each build their own screen/printer output choice by hand, duplicating what the period dialogs already share. Their layout also differs: object name "listgubun", caption "구분", "화   면" and "프린터". I want one shared way to build this choice, and these dialogs must keep exactly their current texts and object name.

Right now MonthlyDialog builds its output choice inline. It makes a QWidget named "listgubun" with a horizontal row holding a "구분" label, a "화   면" radio button that starts checked, and a "프린터" button stored in printer_. Then it adds the widget to root. CostStatementDialog has the same block word for word. The shared helper addOutputChoice already does this for the period dialogs, but its texts are fixed to "chul_gubun", "출력구분", "화면" and "프린트". That is the only reason these two dialogs can't call it.

I'll make the helper take its texts from a struct. The defaults will be the period dialogs' texts, so existing calls with two arguments don't change. I'll also add a named constant with the monthly texts and point both dialogs at it. A test should check, for both the monthly and cost dialogs, the object name, caption, button labels and spacing, and that the screen button starts checked. It should also check that the returned button is the printer one, and that a call using the defaults still gives "chul_gubun".